The refund request test only covers the printed letter path. It builds a spreadsheet path and then never uses it, and it checks nothing beyond the count of refunded lines. I want it to also cover the following:

- A second batch of lines exported to an .xls file under the next letter number.
- The letter number and date being stored on the lines each letter lists.
- The file actually being written and opened.
- The letter's text being non-empty.

I also want coverage for bad input. An unwritable export path and letters typed into a line's amount should each give one clear message, leave the screen usable, and store nothing.

Today the refund test opens RefundScreen, picks the budget kind and types letter number 12/345. It moves lines to the chosen list and accepts, then checks that the preview has at least one page. Afterwards it only compares the count of rows in riz_seporde with sep_est = 2 against the count before plus two. The xls path from m_program->filePath("refunds") is computed and then silenced with Q_UNUSED. So the spreadsheet branch of the refund screen, and whatever it writes back, is not exercised. Nothing confirms that the letter number and date reach the stored lines either.

I extend the same screen session instead of writing a second test. That keeps one login and one grid state, and it shows that the screen stays usable after an accept. I capture the preview's text into `letter` alongside the page count and snapshot.

After the first accept I clear the letter number and type 12/346. The ticks survive an accept, so I tick rows 0 through 3: that unticks the first two and ticks the next two. Then I add them, choose the spreadsheet button on the path box, type the xls path and accept. The screen should still be visible afterwards. That means the grid must now hold at least four rows, not two. The final refund count becomes the count before plus four.

For the stored effects, I query lines by sh_name and t_name. There should be two lines for 12/345 and two for 12/346, both dated 1405/09/22. The opener should have been asked to open exactly the xls path plus ".xls". The file should start with the D0CF11E0A1B11AE1 compound-document signature. The two lines under 12/346 should now have a non-empty column `a`, which is the export's write-back of the separator columns. I also assert that no message was shown, so a silent failure cannot pass.

The second test covers bad input. For the export, I create a plain file named "blocker" and aim the receipt export at "blocker/receipt", so no folder can be created there, even as root. A permission-based setup would not be reliable here, because root can write almost anywhere. The expectations are these:

- ReceiptScreen stays visible.
- Exactly one message is shown, and it names "blocker".
- No .xls file exists.
- Nothing was opened.
- The count of lines with column `a` filled is unchanged.

For the amount, I go from RegisterScreen through LinesScreen, start a new line, give it a date and type "12a00" as the amount. On save the line must stay in edit, with one message that mentions LinesTexts::kDepositAmountCaption. I then cancel out. The total line count is unchanged, and the main window is visible again.

Some helpers need adjusting for this. A spreadsheet save probably shows a SaveProgress window. openWindows should skip it, the same way it skips QMenu, so leftover-window checks are not confused. The snapshot should wait briefly, because a preview draws its pages after it shows. logIn gets a waitMs argument, defaulting to the current 10000, so that callers expecting a refusal can wait less. It should also wait on the login window's focusWidget(), because hasFocus() needs an active window, which the offscreen platform may not provide. The settings writer's string concatenation is wrapped in a QByteArray. I still need to check that the tick and pdfText helpers exist and behave as the new steps assume.